The codebase's formatting is inconsistent. Some switch statements put case labels flush with `switch`, some cram `case X: return ...;` onto a single line, and some lines run well past the column width used elsewhere. We want one consistent, formatter-friendly style so that diffs stay clean and reviews focus on behaviour.

In `Error::display()`, each simple `Kind` case (Config, Login, Http, WebSocket, Json, Io) is a one-line `case ...: return "..." + text_;`. The `LiveAccountGuard` case right after it uses a braced block across several lines. The other touched code has the same problems: over-long conditions, one-line function bodies, and case labels not indented under `switch`. I'm applying one style across the project: case labels indented inside the switch, each `return` on its own line, and long expressions wrapped. This reads better than hand-tuning each file and probably matches what a formatter config would produce, so future runs won't churn.

This is purely whitespace and line breaks. The prefix strings such as "config error: " and "HTTP error: " and the concatenation with `text_` stay byte-for-byte identical, and so does the `LiveAccountGuard` branch. No behaviour changes. Existing tests that compare `display()` output should pass unchanged, and that is the main check.